Compacting the MIDI event list can read and write past the end of the event storage when the recorded event count is larger than the number of stored events. Compaction should only ever touch events that actually exist, so that a bad or stale count cannot corrupt memory or crash.

Right now compact_event_list walks indices from zero up to list.event_count. It copies every event whose status is nonzero down to position kept, using static_cast<size_t> indexing into list.events. Nothing ties event_count to events.size(). If the count drifts above the real size, the loop indexes out of bounds. That could come from append_event, a reset path, or loading a file, and the source still needs a look. I could fix each place that sets event_count, but I don't know all of them yet. Clamping at the point of use protects this loop whatever the cause.

I take the minimum of event_count and events.size() as int64_t. That way a large size_t can't be truncated before the comparison, and the result fits back into int32_t. This needs <algorithm>. A negative count simply skips the loop, as it already does. A test should set event_count above events.size() and check that compaction keeps only the valid nonzero-status events without faulting. I should also check the rest of the function to see whether kept is what event_count ends up as afterward.